Exporting large tables to XLSX is slow. Part of the cost is the per-cell format lookup, which builds a formatted text key for every cell. The export should get faster without changing the formats or the number formats in the output. This matters because big exports keep users waiting.

Right now XlsxWorkbook::format builds a QString for every cell. It chains seven arg() calls over bold, italic, align, border, shrinkToFit, the fill colour name and the number format, and then hashes that string in m_formats. Most cells hit the cache, so nearly all of this work is wasted. The string allocations and formatting per cell add up. I want to pack the small style fields into one integer and pair it with the numberFormat string in a small key struct, giving it operator== and a qHash built on qHashMulti.

The packing has to stay collision-free. The four flags take bits 0 to 3, align is masked to 8 bits from bit 4, and fill takes 24 RGB bits from bit 12. A separate validity bit at 40 keeps an invalid fill apart from valid black. The align mask is safe only if the real alignment values fit in 8 bits, which I still need to check. Fill alpha is dropped, but the old key used name(), which ignores alpha too. The member type in the header changes to match. A test should show that distinct styles map to distinct formats and that identical styles reuse one format. Separately, I'm lowering the zlib level in the strip compressor to Z_BEST_SPEED for speed.